The CSV reading and writing code sits inside the command-line program's own module, but nothing about it is specific to that program: the batch log, the units file and the fuzzers all lean on it, and other parts of the project would need it too. It should become a shared piece of the project, independent of the command-line layer, and its tests should live with it. Behaviour must not change: the same fields, separators, byte-order mark and line numbers.

Today the CSV helpers live in the cli namespace: parseCsv returns a table with the separator it found, the rows, and the source line of each row. csvLine writes a row with a chosen separator, and CsvRow is the row type. The batch log builds its header and appends rows with csvLine, reads a log back with parseCsv, and the fuzz targets for the log and the units file check their results against the same parser. The CSV test here sits among override, log and line-settings tests only because the code happens to live in cli.

I will move the helpers into their own files module and namespace and change every caller to name files::parseCsv, files::csvLine and files::CsvRow. I could keep a forwarding header in cli or add using-declarations, but then two names would mean the same thing and the boundary would stay blurred. A plain rename keeps it honest, and the compiler will find any caller I miss. BatchLog's source, both fuzzers, and probably the build files need updating.

The round-trip test leaves this file, along with the header comment's mention of the spreadsheet's CSV. It should live beside the moved code and still pin down the same things. Fields with commas, quotes, embedded newlines, empty values and non-ASCII text must read back unchanged under both ',' and ';'. A leading byte-order mark is skipped and the separator is detected. Input with CRLF endings and a blank line yields three rows reporting lines 1, 3 and 4.